The `vrkctl report` command prints a parameter file's settings only as text or CSV. An installer who wants the printed report that the GUI's report dialog produces has to open the desktop application. I'd like `vrkctl report FILE --format pdf --output OUT.pdf` to write that same report as a PDF, optionally with the response curves (`--curves`). It should run headless, with no display needed, so it can be scripted on a server or in CI. Mixing the PDF options with text/CSV output should be rejected as a usage error.

Today `Report` picks a panel family and accepts `--format text` or `csv`, then loads the parameter file and builds a `CReportTable`. The named options are a fixed set (`--port`, `--id`, `--model`, `--format`, `--channel`). Any other `--` argument fails as an unknown option, so there is no way to name an output file, and there is no switch without a value. The report dialog already knows how to print the report. I don't want the CLI to build its own PDF layout. Instead I'll call `WriteReportPdf` from the report module with the document data, the family, whether curves are wanted, the output path, a title and a date. I pass it the file's name via `QFileInfo` and `QDate::currentDate()`. Its `PrintStatus` tells me whether anything was written; anything other than `printed` becomes `fileError` with a message naming the output path.

For parsing I add `--output` to the valued options. I also need a real flag for `--curves`. Forcing `--curves yes` would be clumsy, so I add a separate flag set whose members are stored in `named` with an empty value. That keeps a single map and lets presence be tested with `count`. The comment on `named` should say that flags map to "".

Validation needs care. The format check now accepts pdf and the error text lists all three. Then `--output` must be present exactly when the format is pdf. `--curves` only makes sense with pdf, so it is rejected otherwise. Both are usage errors, and both checks come before the file is loaded, so a bad command line never touches the disk. Loading still goes through `LoadParameterFile`, so a missing or broken input file reports the same way for every format. The PDF branch returns before the table is built.

Drawing pages needs a `QGuiApplication`/`QApplication` rather than a core application. The main entry point probably creates only a core one for device and text commands. Starting a GUI application on every invocation would be wasteful and would need a platform plugin. So I expose `NeedsGuiApplication(args)`: it is true only when the command is `report` and some `--format` argument is followed by `pdf`. The loop stops one short of the end, so a trailing `--format` with no value can't read past the vector. The header comment says such an application runs on the offscreen platform. The entry point still needs a look to make it set that platform and choose the application type from this function. This check is deliberately loose: a malformed line just gets a GUI application and still fails in `Parse`.

The graph also has to print on white paper. So the response graph gains a `GraphLook` and `SetLook`, replacing its hard-coded black palette. `SetLook` drops the cached frame and grid bitmaps so they are redrawn in the new colours. The usage text gets a line for the pdf form.

Tests should cover the parser and validation: pdf without `--output`, `--output` with text, and `--curves` with csv all exit `usage`. A bad output path gives `fileError`. `NeedsGuiApplication` should be checked for report-with-pdf, other formats, other commands and a trailing `--format`. A successful run should be checked with the poppler helpers: the title, the page count (larger with `--curves`), and extracted text containing the demo settings' values.